The test that checks a peer of another user is refused on both sides is flaky. The server may close the connection before the client writes its command, and the test then fails or the process gets killed. The test should pass whenever the peer is refused, whatever the timing.

In PeersOfAnotherUserAreRefusedOnBothSides the client connects over an AF_UNIX socket and then asserts that ::write of "toggle-trackpad\n" returns 16. It then expects read to return at most zero, meaning the server closed the connection without answering. The trouble is timing. If the server refuses the peer quickly and closes its end first, the write can fail. On a closed stream socket it can also raise SIGPIPE, which kills the whole test binary instead of just failing one assertion. Either way the ASSERT_EQ trips even though the server did exactly what it should.

A failed write is as good an outcome as a successful one here, so I stop asserting on its result. Using ::send with MSG_NOSIGNAL instead of ::write keeps SIGPIPE from being raised. I still need to check whether the suite already ignores SIGPIPE somewhere else. The real check stays the same: read must return zero or an error, with no acknowledgement. I add a comment so nobody brings the assertion back.